The editor's display and a few page controls misbehave. A switch that changes which knobs the sound page shows, such as an oscillator waveform, tempo sync, amp gate or a sequencer knob, leaves the display naming the timbre tab instead of the switch itself, and the timbre line is not brought up to date. Clicking a MIDI activity light changes it and writes to the display. The MIDI Filters page does not reliably stay open until its Close is clicked. With tempo following the host, turning the arpeggiator tempo knob does not send its tempo. All should behave predictably.

Many branches of OnParamChange end with OnParamChange2(kQuickTab), and so does the MIDI message manager whenever a sysex, CC or incoming value touches something that reshapes the timbre page. That call redraws the zones, which is wanted. But OnParamChange2 always calls displayParamChange for the index it gets, so every redraw writes the kQuickTab name and value onto the display. That overwrites the name and value the switch the user just moved wrote. Nothing refreshes the timbre line either.

I don't want to special-case each caller, and dropping displayParamChange from OnParamChange2 would break the case where the user really does switch tabs and should see "Display Timbre 2 Parameters". So I'm adding one entry point for "redraw the timbre page": redrawTimbrePage. It takes mMutex, sets a redrawingTimbrePage flag and calls OnParamChange2(kQuickTab). OnParamChange2 skips displayParamChange only when the index is kQuickTab and that flag is set. I save the previous flag value and restore it rather than clearing it, because the kCommonMode path inside OnParamChange2 can itself ask for a redraw. Clearing it would leave the outer call unprotected. The mutex probably has to be re-entrant, since OnParamChange2 locks it again. That needs a look, but WDL's mutex is used this way elsewhere. After the redraw, if graphics exist and the plugin is ready, it writes the timbre line: "[LAYER]" when kLayerLinker is 1, otherwise "[TIMBRE 2]" or "[TIMBRE 1]" from kQuickTab. The layer-linker branch keeps its "Timbres are Linked" text and only swaps the call. Every OnParamChange2(kQuickTab) in MIDIMessageManager moves over too, so redrawTimbrePage has to be reachable through the plug interface that class uses. The test double then needs an override, which can simply forward to OnParamChange2.

The MIDI activity LEDs, kMIDILed and kMIDILed + 1, aren't handled in OnParamChange's switch, so a click probably falls through as an ordinary parameter change. That lights the LED and writes to the display. They are indicators, so a click should just push back the real state from midiLedOn and return before anything reaches the display.

kViewMIDIFilterSettings is shared by the opening switch on the global page and the page's Close. Only one of them tracks the value, so the next click on the other toggles from a stale state. Pushing 1.0 or 0.0 to both controls at the top of the case keeps them in step before the layer is hidden or shown.

For kArpTempo, when kOverrideTempo is nonzero the tempo follows the host. Today the code returns true there, which skips the send. I still want arpTempoIndex left alone in that state, because the audio callback compares the host tempo against it. But the knob's tempo should go out, since librarian programs carry it until the host tempo changes. So I update arpTempoIndex only when override is off, and always return false.

Tests should click the MIDI Filters open control and then Close for two rounds. Each time they should check the layer's visibility, which parameters are clickable, and that the value line is untouched. Clicking each LED should leave both the parameter and the control at 0 and leave the name and value lines alone. A table test should walk the page-shaping switches and check that each keeps its own name, shows its list value and gets the right timbre line, and that a real tab change still shows its own name.